Several of the test sources do not follow the project's clang-format style. Each time someone runs the formatter over them, it produces a pile of unrelated whitespace edits, and those edits bury the real changes in reviews. The main offenders are one-line helper structs, trailing comments padded with extra spaces, and lambdas whose opening brace sits on its own line. I want the editor tests, and the other test files with the same habits, to already be in the form the formatter produces. The test logic, the data tables and what the tests check must not change.

The editor tests currently declare their small table-row types on one line. Examples are the `Place` struct with a name and x, y, w, h, and the `Case` structs in the double-click and meter tests. Several assertions also carry trailing comments separated by three spaces, such as the one on `powerButton.getToggleState()` and the one on `productLampFlag`. The `snapshotAt` and `same` lambdas in the meter test open their body brace on the line after the parameter list. None of this matches what clang-format emits with the project's configuration. The files were probably written by hand and never put through the formatter.

The cause is only style drift, so the fix is to run the formatter and keep its output. One alternative is to wrap more of these spots in `// clang-format off` regions to keep the compact one-line structs. The code already uses those regions, but only around the initializer tables, where a grid layout really helps the reader. A three-field struct gains nothing from being exempt. Spreading the guards further would also weaken the point of having a formatter at all. I would rather let the structs expand to one member per line, and accept that multi-name members like `int x, y, w, h` stay on one line.

The edge cases are in what the formatter has to leave alone. The existing clang-format off regions around the `places`, `cases` and meter level tables must keep their hand-aligned layout. I need to check that those guards still bracket exactly the tables and nothing moved across them. Where two trailing comments sit on consecutive lines, as after `productLampLit()` and `iconLampLit()` in the power-on test, the formatter aligns them to a common column. So one space is not always literal. That is expected, not an error. The short `frameImage` lambda stays on one line, which is fine.

The same patterns appear in other test files, and they need the same pass in the same change so the style is consistent across the suite. These include the stored-frames damage cases with their `std::function` member, the processor-shell channel-set cases, and the parameter layout `Switch` and `Case` rows. The render tests' `loudest` lambda and their `Case` rows belong here too. The threads test has its `AudioThread` constructor lambda passed to `thread` in the initializer list, where the brace moves up onto the capture line. I should also look over any remaining test or source files for the same constructs, since leaving some unformatted would keep the noisy diffs around.

Nothing here changes behaviour. Every edit is whitespace, line breaks and comment spacing. No expression, literal, identifier or initializer value changes, and the comments keep their wording. I'll read the result with that in mind, especially the designated tables, to be sure no token crossed a line in a way that changes meaning. That cannot really happen in C++, apart from a `//` comment swallowing code, and I should still check for that.

For verification, the existing suite should build and pass exactly as before, because no test changes what it asserts. The more useful check is idempotence. Running clang-format again over the touched files should produce no further changes, which is what keeps future diffs clean. If the project has a format check in its build or review flow, that check should now report nothing on these files.